Row callbacks are only checked on simple songs that play straight through, jump or break, and only with audible Pull output. Two cases are uncovered. A row that starts itself again, through a pattern loop on a single row or a jump to itself, should fire a callback on every play at that play's first frame. Output that nobody hears should be produced cheaply and thrown away, yet keep the song on exactly the course the heard song takes, with the same row callbacks at the same frames. Synchronised demo effects depend on both.

The parameterised row-callback test calls FSOUND_Init once at the case's rate and loads the song. It builds the expected deliveries from player_test::referenceRows, pulls 30 seconds, and then checks the deliveries, that inexactRows is zero, and that framesMixed advanced by exactly the requested frames. The songs it covers are steady, tempo, break and jump songs. None of them repeats a row in place, and every case runs in plain Pull mode only.

The reference has a blind spot for those songs. It steps libopenmpt one frame at a time and records a row start only when the order or the row changes. A row looped over itself, or a row jumping to itself, looks to it like one long row, so it would accept a player that fires once where it should fire four times. I give referenceRows a list of restarting rows, each a pattern and a row. It splits such a row into plays when the row's length is a whole multiple of a single play's length. The last row may be cut off anywhere. I considered writing the expected rows out by hand for every new song, but that would not scale across rates and row steps. Instead I add one hand-counted test on loopSong as a check on the reference: 0 to 3, row 4 four times, 5 to 7, then 8 to 11 three times, truncated to 22 entries.

The new songs cover the cases that can go wrong. loopSong is the simple case. nestedLoopSong has a loop whose last row also breaks, inside a larger loop, and then a loop on a delayed row. delaySong uses pattern delays that lengthen a row without restarting it: one recalled from the channel's last parameter, a zero that S3M ignores, two on one row where only the first counts, plus fine delays. orderSong has a skip marker, speed and tempo changes, and a loop back to the start. selfJumpSong jumps to itself for ever. Each one is added at more than one rate or step where that helps.

For the unheard output I loop each case over both Pull and the unheard mode. Each pass calls setOutputMode, re-initialises, clears g_deliveries and rebuilds the expected list against the new song handle. The reference is computed once outside the loop. At the end of each pass I free the song and clear songs_, which is probably the fixture's list of songs to free. I keep the samples that pullFrames returns and require them to be all zero exactly when the output is unheard. That pins down that the cheap path really is silent, and that the heard path is not.

The RowStream test moves from the idea of muting to the idea of unheard output. It now uses nestedLoopSong, so loops and delays must be cut into identical pieces by both streams. setHeard(true) becomes a plain call rather than an asserted one. After that call the stream must be loud again and end up at the same position as the heard stream.

Other parts need the same treatment. The live test without an audio device is an unheard output too, so it should record frames through the row observer and compare the first 24 rows of loopSong against the reference, relative to the first row. The benchmark should also time the unheard mode, since cheapness is the point of that mode.